Math labels and mixed text/math labels lay out their plain-text spans differently from ordinary text. Today those spans are shaped left to right with only the fixed fallback chain. Right-to-left scripts therefore come out in logical order rather than display order, and characters that only an installed host font covers are missed. Labels should follow the same text layout as add_text. Their plain parts should be shown in proper display order under a paragraph direction the caller can choose, defaulting to automatic detection, and they should draw missing characters from the host face before the fallback chain.

Right now build_layout picks the body face from fonts.body and the chain from *fonts.fallback. For a label with no '$', or with an invalid math face, it hands both to shaped_text_layout. That function calls text::shape_with_fallback, which splits the text into runs by which face covers each character and lays them left to right. Nothing resolves direction. Nothing asks the host for a face with coverage, so the result differs from what add_text produces now.

Add_text and the math engine's text_box already share a common layout: text::layout_text over a text::LayoutFaces holding the face, fonts::text_fallback_chain() and fonts::host_fallback. shape_with_fallback is being retired, so this file has to move off it anyway. I want shaped_text_layout to build the same LayoutFaces and call layout_text. The chain parameter goes, because the chain now comes from fonts::text_fallback_chain() rather than from the MathFonts struct. That means build_layout stops reading fonts.fallback. Whether that member still has other users needs a look. Its box-building loop over runs, which sums advances, stays as it is.

Direction has to travel from the caller. Both build_layout and add_math gain a text::Direction parameter, and add_math forwards it past the unknown-commands pointer, passing nullptr there. Each non-math segment is laid out with that direction on its own. So a mixed label is still joined segment by segment left to right through join_boxes, and only the runs inside one text segment get reordered. I'm keeping that. Reordering across math boxes would be a larger change. The header declarations and every caller of build_layout, add_math and shaped_text_layout need updating, probably with Auto as the default so unknown_commands and existing bindings keep compiling.

Tests should pin down several cases. A pure Hebrew or Arabic label under Auto should produce the same glyph order as add_text on the same string. Forcing ltr versus rtl on neutral-only text should still give a sensible width. A label with one Latin segment and one math segment should have a width equal to the sum of its parts. A character absent from both the body face and the chain, but present in a host font, should now get a glyph instead of notdef.